The main window is too large because it builds and wires every subsystem's commands itself, including the picture designer's "Draw tools". The designer's wiring should live with the designer so the main window shrinks. The designer must not stop polling or recording. After it closes, the live picture should pick up any edits to the picture it is showing.

Today the main window constructs the designer window and connects "MonitorDrawToolsCmd" to it, along with every other subsystem. The main window's own header note says it runs to over 600 lines. Other subsystems are getting registration functions next to their own code: control, reports, users and history. The designer should follow the same pattern. So the designer header gains a free function that takes the command table, program dir, prompt, editor registry, live picture and parent window. It only forward-declares CommandTable and LivePicture. It creates the TFormDrawPicture, parented to the window. It hooks QDialog::finished so that if the session saved the file the live picture currently shows, that file is reopened quietly. It connects the command to Start().

I return the designer as a unique_ptr so the main window still owns it, as a member, and controls its lifetime. Polling stays untouched because the designer only edits files. One edge case is an empty ShownFile(); I assume SavedPicture returns false for it, but that still needs a check. The main window must call the function and drop its old wiring. A test should open and close the designer after saving the shown picture and after saving a different one, and confirm that only the first reloads.